The checked-cast header and its test are laid out for a narrower line width than the project's formatting style now uses. Parameter lists, the forwarding call in the reference overload, and the continuation lines of KO_CHECKED_CAST wrap earlier than they need to. In the test, empty class bodies and a long one-line function are not in the current style either. Running the formatter changes these files, which adds noise to unrelated reviews and probably trips any formatting check. They should be made to match the style, with no change in behaviour.

Both CheckedCast overloads break their seven parameters over two lines at an earlier column than the current limit. The reference overload also splits its forwarding call to the pointer overload. The KO_CHECKED_CAST macro puts the file/line arguments, the FunctionNameText call, and the stringized argument on separate lines, with backslashes aligned to the old width. In the test, RangeOfOneKind and RangeOfAnotherKind use bare `{}`, and Binder::Bind is written on one long line. None of this is wrong in behaviour. It just disagrees with what the formatter now produces, which probably means the configuration was widened and now asks for spaced empty braces.

I would rather apply the formatter's own output than hand-tune the layout. That way the next formatter run leaves these files alone. Hand-picked breaks would just be rewritten again. So the parameter lists are reflowed to the wider width, and the forwarding call fits on one line. The macro's continuation backslashes are realigned to the new column. In the test, the empty bodies become `{ }` and Bind gets a braced multi-line body like BindReference.

The one place where layout can hurt is the macro. Every line but the last must still end in a backslash. The argument order must stay file, line, function name, `#expression`, `(expression)`, `#Interface`, `#Implementation`, since the failure message depends on it. No tokens change anywhere, so the existing tests for null pointers and wrong-implementation casts should pass unchanged. I should also check whether other files in the tree need the same reformatting.